Several structure findings that a VHDX scan can now raise have no wording pinned down yet: a metadata region that cannot be read because the file ends early, partially present blocks whose chunk's sector bitmap entry is not fully present, and a parent locator item too short for the key-value entries it lists. Their sentences should be tested so the report stays readable and stable.

The sentence table in this test file pairs a fact builder, an optional inspection tweak, and the exact text DescribeStructureFact should produce. It already covers the log read failure at offset 1048576. The describer is gaining cases for kMetadataRead, kBatSectorBitmapMissing and kParentLocatorEntryCount, so I add a row for each next to the log row. For the metadata read I reuse the shape of the log case but pass offset 2097152 and expect the "file ended early" ending, which ReadEnd is expected to supply when no system status is set.

The bitmap case needs other_index and in_all set on the fact, so its builder is a lambda that fills them: entry 3, chunk bitmap entry 128 in state 0 instead of 6, four entries in all. That pins down both the chunk entry's number and the count suffix. For the locator, I pick found 40 and expected 56, which goes past the 20-byte header branch: (56 − 20) / 12 gives 3 entries, so the text exercises the plural "key-value entries". The short-header branch is covered by a fault test elsewhere.